On the web page, games are not recorded, so there is no way to go back and watch how a leaderboard result was played. I want every game recorded from the moment "GIOCA" is pressed until it ends. When the result is saved, its recording should be kept in the page's storage next to the leaderboard line.

The page should be able to:
- tell which leaderboard lines have a recording;
- fetch the recording for a line;
- play a recording in place of the game's screen;
- stop playback and show the game's own screen again, with its texts as they were.

The leaderboard line matters more than the recording. If storage is full or cannot be read, the line must still be saved, and recordings already stored must not be lost.

Right now the web front builds the game directly on the page clock and the page input, and `tick` just calls `game.tick()`. `showMessage` and `showMarquee` pass their text straight to the page. The leaderboard storage fills the module's file from page storage before each read and stores it back after each added result, and it handles only that one file. Nothing watches the game's inputs, so nothing can be replayed.

To record a game, I'll put a `GameRecorder` between the page and the game. It takes the page clock and input, and the game is built on the recorder's clock and input instead. That way the recording holds exactly what the game read, and the game's own code does not need to change. Member order matters here: the recorder has to be declared before the game so it is constructed first. The playback object goes after the existing members and only needs the page. The name of a recording file should tie it to its line's key and its start time. When lines are equal, each gets its own recording, matched earliest-started first.

There is a timing problem. The game ends inside a tick, and that is where the ended game is taken for the name dialog. The recording is probably only complete once the tick returns. I'll set a flag while ticking and another flag saying that the pending game ended in this tick. That way, anything that writes the result and its recording waits until the tick has finished. This is why `tick` can no longer stay inline.

During a replay, the page shows the recording instead of the game's screen. So `tick` returns early while playback is active, and starting a replay is refused while a game is running. When the replay stops, the game's two text lines have to come back. For that, `showMessage` and `showMarquee` will remember the last text they showed, and `stopReplay` puts that text back on the page. `replayStep` can simply pass through to the playback.

Storage is where the order of operations matters most. The recordings folder sits beside the leaderboard file. On fill, I empty it and then refill it from the page's stored recordings. If those stored recordings cannot be read, I note it, so that `keep` does not overwrite them with the few files now in the folder. On keep, the recordings are stored only after the leaderboard line has been stored. If storing the line fails, keep still returns false as before. If storing the recordings fails, the line is already safe. The storage text should skip names that are not recording names, and damaged base64, so nothing it writes out differs from what it would read back.

Tests should pin down several things:
- Recordings survive the storage text intact for every byte value and for short lengths.
- Names that are not recordings, and broken encodings, are dropped.
- A game that ends in a tick leaves both the line and one recording stored, and the recording's name key matches the line.
- The recording reads back with the player's name.
- A refused recording store still keeps the line.
- Unreadable stored recordings are not overwritten.
- A replay is refused while a game runs, and ticks are ignored during playback.